When the game asks to exit, the host's last step (for example a player saving its screenshot of the last picture shown) can currently replace the exit status with its own when that step fails. The process should always exit with the status the game asked for, whatever that step did.

Today ImmediateExit::Handler is declared as int (*)(int status). The host's last step receives the requested status and returns the one to exit with, which may differ when the step fails. So a failed screenshot save or similar can turn a clean exit from the game into a failure code, or swap one code for another. The game's own choice should win. Rather than telling each host to "just return the status it was given", I change the handler to return void and take the status only as information. That way no host can override it.

The header comment has to say this too: the status is the game's, whatever that step did. Every host that registers a handler through SetHandler needs a new signature and should no longer return a value. The code that calls the handler and then exits probably needs to pass along the original status, and I still need to check it. A test should pin down that a handler that fails still leaves the process exiting with the requested status.